Sill crossings and daily high and low waters that fall at exactly midnight are placed on the day that ends there. The month page and the daily tide list show such an event at "00 : 00" on the new day, so the sill pages disagree with the rest of the application about which date an event belongs to. A crossing at the very first midnight of a period also cannot be detected at all. Every list that groups events under dates should put an event on the day its shown time reads. A crossing at a period's first midnight should appear at "00 : 00" on the first day.

Today SillResultsByDay gives day D the crossings with D <= instant <= D + 1 that no earlier day took, so a crossing at exactly midnight goes to the day that ends there. SillDayExtremes keeps events whose corrected time lies from `day` to `day` + 1. The sampled run starts at the first midnight, so that first sample only sets the initial side, and a crossing right at that instant is never seen. Meanwhile the month page and the daily list show a midnight event as "00 : 00" under the new date. The date line and the time printed on the sill page can therefore disagree with what the rest of the application shows.

I do not want to adjust the bounds by hand in each place. I want one rule, ShownDayOf in texts.h: the midnight of the event's shown minute. Under it, 23:59:59.7 stays on its own day at "24 : 00", while 00:00:00.0 and 00:00:00.3 open the new day. The tide table, the daily list, the height list, the height report and CorrectedExtremesOfDay all move to it. The sill header then only needs its contracts restated in those terms. ComputeSillPeriod, SillResultsByDay and SillDayExtremes themselves still need a look so that they follow the new text.

Detecting a crossing at the first midnight needs a side to compare against. So the run begins one minute earlier, with sample 1439 of the day before, sampled the same way as the period's days. Its initial side is then the water just before the period. When the day before cannot be sampled, I fall back to letting the first midnight set the side, as now. At the other end, a crossing at the midnight that closes the period now belongs to the day after, so it is left out. The walk in SillDayExtremes stops at the first event of a later day rather than at the first one after `day` + 1.

Tests should check several cases:
- A crossing exactly at the first midnight is listed at "00 : 00" on day one.
- A crossing at the closing midnight is excluded.
- An extreme at 23:59:59.7 stays on its day at "24 : 00", and one at 00:00:00.3 moves to the next.
- With an unsamplable previous day, the run still starts from the first midnight.
- A run without samples still gives every day the side Below.